If the organiser changes the number of balls in the settings while a game is running, for example from 75 to 90, the current game switches to the new count. The draw can then pick balls that don't exist on the board, and the counter shows the wrong total. The running game should keep its own count. The new setting should apply from the next game.

Right now TrekBal reads m_alg.AantalBallen on every draw, and TrekGetal builds the "Bal : %1 / %2" label from that same field. NieuwSpel also reads m_alg.AantalBallen to size the board with Trommel::bordHoogte. The settings dialog can write AantalBallen at any moment, so a mid-game change shows up on the next click, even though the board was built for the old count. I'll store the count in a member, m_spelBallen, once in NieuwSpel. TrekBal passes that value on as the maximum, and TrekGetal uses its maximum parameter for the label. I could freeze the setting while a game runs instead, but keeping a per-game copy leaves the dialog unchanged. The member needs declaring in the header and probably an initial value.

The test should start a 75-ball game and set AantalBallen to 90 mid-game. Then it draws 75 times and checks each ball is in 1..75 and that the label reads "Bal : 75 / 75". One more click should give a single "Alle 75 ballen" message. After NieuwSpel, the board height should fit 90 balls and the label should read "Bal : 0 / 90".